Writing the plan file means walking the plan twice today, once for each coordinate block. The file is written strictly front to back, and the second block can only start after the first one is finished. Loading is the mirror image: the whole plan file is read into memory before it is decoded, although it is by far the largest binary file. Both paths should handle a large plan without holding it whole and without a second walk. Writes still have to replace the target atomically, and loading still has to refuse files over the size limit.

Right now replace_file_in_pieces creates a temporary beside the target and appends every piece in order. After the first failed write it ignores the remaining pieces and throws; otherwise it closes the temporary and renames it over the target. That forces the plan writer to emit the first coordinate block completely before it starts the second. With a walked plan, that means walking twice or buffering one block. On the read side, load_binary calls must_read on every file, the plan file included, so the plan sits in one string.

I want a write path where each piece carries its offset. The temporary seeks only when the offset differs from the position where the previous write ended, so sequential writers pay nothing extra. I'll build replace_file_in_pieces on top of this new function by tracking a running offset. That keeps one copy of the create/write/close/replace logic and its error messages. Because the file is fresh, a longer old target can't leave a tail behind. The sequential entry point stays, and the placed one is an optional member of finishing_io, so callers that don't set it keep the old write_file path. Both the compile command and the run wiring need to set it. The new function depends on temporary_file having seek, which needs a look.

For reading, I'll return pieces that reopen the file on each call. Each call checks the open file's size against the limit before handing out any piece, and it counts bytes while reading in 256 KiB unbuffered chunks, so a file that grows past the limit is still refused. Errors from open and read become file_error with the reason. A test should place pieces out of order over a longer existing file. It should then check that the exact bytes result and that no temporary remains.